This test file includes the register headers and the window-commands headers by bare names. It only compiles while those directories are on the include path. The sources are being arranged into separate module directories, so the test should name each header by its module-qualified path. That keeps it building no matter which directories a target exports.

This test file covers saving an animal, all or nothing. It also covers the card's commands and their checks, the editor window, and a cancelled new animal leaving nothing behind. Today it pulls in composicaoracial.h, gravacaoanimal.h, tfmcadanimais.h and tfmcomposicao_racial.h as bare names. The two window headers come in as janelas/comandosanimais.h and janelas/registrojanelas.h. Those forms only resolve if the register directory and the core directory are added as include roots. As the code moves into module directories, I want the paths anchored at the source root instead: register/ for the animal-register headers and core/janelas/ for the window commands and registry. The alternative would be adding more include directories to the test target. That hides where each header lives and risks name clashes between modules, so qualifying the paths is cleaner.

The apoiocadastro.h include keeps its bare name. It is probably a test-support header sitting next to this file, so I need to confirm it still resolves. I also need to check that the test target's build configuration exposes the source root, and that other sources and tests using the same headers get the same treatment. Only the include lines change. The test bodies stay as they are, so the existing cases should simply compile and pass unchanged.